The tests for the ANSI/wide converters check internals instead of results. One test asserts that short text stays inline and long text moves to the heap, and pins a reserved size of 804. That test breaks whenever the buffering strategy is retuned, even when every conversion is still correct. It also uses only plain ASCII and a few lengths. The tests for RaiseConversionError pass silently if no exception is thrown at all. The tests should check only that text of any length converts whole and correctly, and that each last-error value raises the expected exception code.

The current size test builds wide strings of 31, 32 and 200 characters and narrow strings of 127 and 128. It asserts IsInline() on each converter and expects ReservedSize() to be 804 for the 200-character case. These are implementation details: the 4-bytes-per-character reasoning and the inline threshold of 128 bytes. Only one conversion result per direction is actually compared. If someone changes the inline capacity or the growth policy, the test fails for reasons a caller cannot observe. Those values also lose any meaning once the holding strategy is retuned.

I want the test to describe the contract instead. For every length, the converted text equals the expected text in full. I'll loop over lengths clustered around the places where the holding strategy is likely to switch: 0, 1, 31, 32, 33, 127, 128, 129 and 200. I'll add 5000 for a clearly large case, so off-by-one truncation at a buffer boundary shows up. For the wide-to-ANSI direction I'll use L'\u00E9' rather than ASCII. Under the faked 1252 code page that should become the single byte 0xE9, so the test also exercises a real code-page mapping rather than a trivial one. The reverse direction keeps 'a', which still covers length handling. Streaming n into each expectation identifies the failing length. Length 0 is worth including because empty input is a common edge for converters that treat a zero-length result as failure.

RaiseConversionError has a different weakness. Each block sets the last error, calls the function and checks the code in a catch clause. If nothing is thrown, the EXPECT_EQ never runs and the test passes. I'll pull this into a helper in an anonymous namespace. It sets the last error, catches CConversionException and returns its GetCode(). It calls ADD_FAILURE with the input value both when a different exception escapes and when nothing is thrown, returning a sentinel so the surrounding EXPECT_EQ also fails visibly.

Wrapping this in EXPECT_THROW plus a separate check would need the call twice, so the helper reads better. The three cases then become one line each: 0x1234ABCD maps to 0x8007ABCD, 0 maps to 0, and 0x80004005 is passed through as an already-negative HRESULT. The ERROR_OUTOFMEMORY case still uses EXPECT_THROW with std::bad_alloc, which is fine, since that macro already fails when nothing is thrown.

No production code changes here. IsInline() and ReservedSize() may have no callers left once this test stops using them, and that probably deserves a look, though removing them is a separate decision.